Three queries in the periodic-report code put a dictionary text beside each identifier by left-joining the dictionary on its ID: the reproduction rows select, the grouped XML lines select, and the ForestData select in another file. Each one builds those joins its own way, with its own alias scheme and its own copy of the explanation. Any fix to the pattern has to be made three times and can drift. I want one shared way to add "text of dictionary X by key Y as Z", with the queries' columns, names, row counts and ordering unchanged.

Today RowsSelect walks a table of {table, key, column, as}. It opens a new "Left Join <table> tN On tN.ID = r.<key>" only when the key differs from the previous entry's key, so RowNn and ReportRate share one join of d_ReportRates. XmlLinesSql uses a small lambda with hand-picked aliases f, sf, t, tr and u, joined on g, and writes its column list as one long literal. The ForestData select in the other file numbers its own t1, t2, and so on. All three do the same thing: a left join on the primary key, so each row stays one row and the text is Null when no dictionary row has the ID. Each carries its own comment saying why a join beats a sub-select per text.

I plan to add one small helper in the periodic namespace. It is built with the alias of the row source ("r", "g" or "f"). Its text() takes the dictionary, the key column, the output name and an optional dictionary column that defaults to Content. It returns the select expression and records the join. joins() then gives the accumulated Left Join clauses. RowNn must come back from the same d_ReportRates join as ReportRate, so the helper should reuse a join when the dictionary and key repeat. That is a bit more general than the old consecutive-key check, and it gives the same result for these callers. I rejected keeping the per-site tables and only sharing a format string. The alias numbering and the deduplication are exactly where the three copies differ, so they belong inside the helper. The explanation of why joins are used moves to the helper too. Each call site then keeps a one-line pointer to it.

In XmlLinesSql the ReportRate text stays outside the helper. d_ReportRates is an Inner Join there, and the Where filters on rr.RateType_ID and the Order By uses rr.Nn, so rr has to keep its name and its kind of join. Only the other five dictionaries go through the helper. Their joins still come after the inner join, and the column order stays the same: each identifier is followed by its text, and UnitType comes from ShortName. The Order By names only rr and g, so the aliases f, sf, t, tr and u are no longer needed.

One edge case is alias collisions. Whatever aliases the helper makes must not clash with r, g, rr or f in the queries around it. If it numbers t1, t2, and so on, as RowsSelect and the ForestData select already do, that holds, but I need to check it once the helper exists. In RowsSelect the joined select is still wrapped in "Select * From (...)", so the Where and Order By that the dialog appends still see only the output columns, and "ID" stays unambiguous.

Other things to change: dataSelectFrom in the ForestData file switches to the helper, with c.text passed as the dictionary column. Its comments lose the duplicated explanation. This file needs to include the helper's header, and the new source has to go into the build.

A test should pin the generated SQL and its results. Each dictionary and key pair should be joined exactly once, with d_ReportRates joined once in RowsSelect. Output column names and order should be unchanged: RowNn, ReportRate, Forestry, SubForestry, Tract, Tree and UnitType. A row whose ID has no dictionary entry should still appear once, with a Null text. Running the old and new queries on a sample database should give the same rows in the same order.